When a COM port fails to open, the comm object only throws "Can not open the COM port" and keeps no record of why. Callers should be able to ask why the last open failed (missing device, permission, busy, not serial) so they can give users an actionable message.

Right now TCustomCommX::Open calls platform::SerialPort::Open(name). If that returns null, it throws ECommError("Can not open the COM port") and the cause is gone. The platform layer's Open can now take an optional OpenFailure pointer and fill in a reason and text. It resets that to an empty OpenFailure when the open succeeds. So I will have Open pass &d.openFailure and keep it in the impl. A new accessor, LastOpenFailure(), returns impl_->openFailure. I could put the reason into the exception message instead, but callers like the `ports` command want the enum so they can switch on it. A stored value serves both cases.

The header needs platform/serial.h for the type, and Impl needs the openFailure member. One edge case: the "Already opened" throw happens before the platform call, so it leaves the stored failure untouched. A test should check two things. A missing device path gives NoSuchDevice from LastOpenFailure() after Open throws. A later good open resets the reason to None.